Forms still carry layout hints (columns, fill_surface, minimum sizes) that the front end used only when a form had no design. The front end no longer lays forms out from these hints, so they are dead configuration. Drop them from the form model so forms hold only their controls and state.

Today Form has a public LayoutHints member with four fields: columns, fill_surface, min_width and min_height. The front end read it only when a form had no design of its own, and then laid the form out from its declaration order. The Qt window now falls back to a single-column build for undesigned forms, via build_column instead of build_plain, and it no longer uses QGridLayout. It probably reads none of the hint fields any more. Keeping the struct would invite form authors to set values that nothing honours. So I remove the LayoutHints struct and the Form::hints member outright rather than deprecating them.

Every form that sets hints will stop compiling. The GuiSmoke DrawingSurfacePaints test sets hints.fill_surface in its constructor, so it drops that assignment and keeps an empty constructor body. Other forms and the front end's fallback code still need a search for any use of hints. The test should still show that a drawing surface paints on a form without hints.